Today the talex program has no --help or --version. Its usage text lives only in main's error path, and the player cannot save what they do in the window as a file a headless run can replay. I want usage on stdout for --help (exit 0) and a version line for each program. I also want a --record FILE option for the window that writes the player's input as a headless input file. A headless run should refuse --record.

Right now the CommandLine struct carries only run options. The usage string is a literal inside main, printed to stderr when ParseCommandLine fails, and it has already fallen behind: it omits --dump-audio. I will add help and version booleans, and recordFile next to the other file options. I will also declare UsageText() and VersionText(program) here, so main prints the same text on error and for --help. The other programs of the port can probably reuse VersionText with their own name. It builds the version line from TALEX_VERSION, so that has to be defined at build time. If --help and --version are both given, main checks help first.

A headless run reads its input from --input, so --record together with --headless is a parse error rather than something quietly ignored. A bare --record with no value fails through needValue. Tests should pin down both failures, plus a window parse that keeps recordFile. The Recorder itself lives elsewhere and still needs a look.